The convolver engine's threads can step on each other. A load or unload that arrives while the engine thread is rebuilding the response can go ahead with that rebuild still running. Two loads from different threads can both claim the engine at once. The setters and the timer write rebuild state that the audio thread also owns. The audio callback may take a lock when it wakes the worker. Loads, unloads and rebuilds should be strictly serialised, and a load should stop a running rebuild and wait for it. Only the audio thread should own its state, and the audio callback should never lock.

Today `busy` is a plain atomic flag used as a lock. `waitWhileBusy` polls it for up to `kBusyWaitAttempts` rounds of `kBusyWaitMs`, then returns `!busy`. The caller sets `busy = true` afterwards. That is check-then-set, so two loads on different threads can both see it clear and both proceed. `stopPreparation` sets `abortRequested` and then spins on `preparationRunning` only until a deadline, `kLoadStopTimeoutMs` or `kUnloadStopTimeoutMs`. If the preparation is mid-step when the deadline passes, the load starts rewriting `loadedIR`, `resampledIR` and the spare convolvers while the engine thread still uses them. The pipeline path in `loadPrepared` is odd too: it clears `busy`, stops the preparation, then calls `processImpulseResponse`, which re-waits and re-sets `busy`. That leaves a window in which another caller can get in.

On the audio side, `process` wakes the worker with `notify()`, which probably goes through a waitable event and takes a lock. Several threads also write `rebuildCountdown` and `state`: `scheduleRebuild` from the setters and `timerCallback` from the message thread, while `process` writes both too. A preparation also reads `fadeSettings` live, so a setter running at the same time can change the fades halfway through.

My plan is to make `busy` a real try-lock. `acquireBusy` does a compare-exchange and retries with the same waits. On the engine thread it also gives up early once `preparationShouldStop()` is true. Every load path calls `stopPreparation()` first and then acquires. This covers both overloads of `loadImpulseResponse`, `loadImpulseResponseFromMemory` and `unloadImpulseResponse`. `loadPrepared` and `processImpulseResponse` stop touching `busy` and assume the caller holds it, and early returns in `loadImpulseResponseFromMemory` become `return releaseBusy()`.

Stopping the preparation becomes a real wait, `preparationJob.waitUntilDone()`. Each step checks the abort flag, so the wait should last one step at most. Replacing `preparationRunning` plus `notify()` with a lock-free job hand-over lets `process` post the job and poll `isDone()` without locking, and `run` loops on `waitForJob()`. If the engine thread cannot acquire `busy`, it marks `preparationDone` as abandoned and still calls `finish()`. Otherwise `process` would sit in `preparing` forever. I considered simply lengthening the timeouts, but any timeout can still expire with a preparation running, so waiting until it is done is the only sound choice.

For ownership, setters and the timer post requests instead of writing audio-thread state. `scheduleRebuild` stores into `requestedCountdown`, which `process` takes with an exchange against `kNoRebuild`. The timer sets `rebuildAsked`, which `process` turns into `rebuildRequested` only when idle. `process` then writes `rebuildCountdown` once at the end. `getRebuildCountdown` needs `kNoRebuild`, so the constant moves into the class. `processImpulseResponse` builds a local fades object from its settings snapshot. The destructor has to signal thread exit and stop the job so that `waitForJob` returns before `stopThread`. The settings overload of `loadImpulseResponse` gains a `usePipeline` defaulting to true, so the long overload can forward to it without losing that flag.

Tests should cover three cases. First, a load issued mid-preparation: use a slow stretch and wait until `isPreparing()`. Afterwards it should no longer be preparing, be `idle`, hold a 64-sample response and output the unit impulse at once. Second, two concurrent loads, which should each end with one whole response. Third, the realtime check should now expect zero locks in `process`.